After a search, users can only export the approved URLs as an HTML or text report, and they cannot see what each search engine contributed. They want CSV and JSON exports of the results, and a view of each engine's yield once a search has run.

The menu popup handlers set item enablement just before a menu opens. mnuEditClick enables Clear Checkboxes only when masterUrls is non-empty. mnuFileClick enables Save, Close, Print and Print Setup through a loop over a list of actions when records exist, and it enables the Export submenu only when approvedUrls is non-empty. Two new File actions, Export CSV and Export JSON, and a new Edit action, Engine Yield, are being created and wired elsewhere. Their enablement has to come from these same handlers, or they stay permanently enabled or permanently disabled.

The CSV and JSON exports cover the lists as they stand, so I add them to the existing hasRecords loop and do not tie them to approvedUrls. Engine Yield is enabled from yield.searched(), which follows whether a search has actually run. masterUrls is not a good test for that, because results can probably be opened from a file without any search. The test should pin down that Engine Yield starts disabled.